With the ring enabled, a worker that starts serving requests ends the listener's wait in the ring right away. That costs its own system call on every busy round, on top of the receive and send that a kept-alive request needs anyway. I want that extra call gone. Ending the listener's wait should travel with work the worker already does, so a kept request costs what it would cost without the ring. Connections that arrive meanwhile must still reach a waiting worker or this one. Tests also need a way to count the system calls the workers make, so this cost can be checked.

Today `tessaro_server_ring_serving` queues a cancel for `RING_LISTEN_TOKEN` and calls `ring_make_room` at once. That is an `io_uring_enter` just to push the cancel out. It then reads and clears `ring->accepting` and returns it. So every round in which a worker has requests pays one ring call before it reads anything. The cancel is needed so the listener's single wake-up goes to a worker that is actually waiting. What it does not need is its own call.

The worker's next step is nearly always a non-blocking receive on a connection. If that receive goes through the ring as an `IORING_OP_RECV` with `MSG_DONTWAIT`, one enter both submits the pending cancel and performs the receive. So I split the old function. `serving` only queues the cancel. `queued` tells whether anything is unsubmitted. `submit` flushes that, and the worker calls it in `server_sends_begin` before steps that may take long, so the cancel never lingers. `accepting` returns the flag once, separately, because it now arrives from `ring_reap` whenever the listener's wait's completion is reaped. `server_recv_now` routes through `tessaro_server_ring_recv` only when something is queued. Otherwise a plain recv is already one call, and using the ring would gain nothing.

I could route every receive through the ring, but that adds ring bookkeeping for no saving. I could also keep the immediate submit and batch it some other way, but the receive is the natural carrier. The receive's result is handed to a new `tessaro_socket_received`. That gives the same return values as `tessaro_socket_recv_now` and counts it as a library receive. For that reason `ring_call` takes a flag: a receiving enter is not added to `ring_calls`, so it is not counted twice.

Edge cases need care. If `ring_entry_made` gives no room, I fall back to the plain receive. The enter loop retries on `-EINTR`, `-EAGAIN` and `-EBUSY`, reaping between tries so a full completion queue drains. It gets 4 tries before the entries are submitted and 64 once they are, since a `MSG_DONTWAIT` receive should end in the call that submits it. If it never got submitted, `ring_unqueue` rolls the tail back to the head. That drops the receive, so it cannot swallow the connection's bytes in some later call, and it drops the cancel too. The plain receive then runs. The request length is clamped to 0x40000000. A negative `cqe->res` becomes -1 with the negated value as the error. The non-ring build gets stubs, with `recv` falling straight to `tessaro_socket_recv_now`.

Elsewhere, the worker's call sites for `serving` must stop using its return value and ask `tessaro_server_ring_accepting` at a point after the cancel's completion can have been reaped. That placement still needs a look. For counting, `tessaro_server_system_calls` sums `server_calls` with `tessaro_server_ring_calls()`. `server_calls` is bumped at the plain `send` in `server_send_now`, at `epoll_wait` and at the poll path. Every ring enter other than a receiving one goes through `ring_enter` and is counted.

A test should serve several requests on a kept-alive connection with the ring on. Per request, it should check that the sum of system calls and library receives is no higher than without the ring, meaning no standalone enter for the cancel. It should also check that a connection opened while a worker is busy is still accepted, whether by another worker or by this one when the accepting flag is reported, and that the flag is reported only once.